FileProfile reads hit the disk on every call, even when nothing has changed. Reads should be served from memory and still see, at once, any write made by this process or by another one. Hand edits may be noticed only after a short delay.

The plan is to keep a write generation in the first 8 bytes of the profile's lock file, with readers mapping it shared. SharedSignal already maps such a counter. Its Map method opens the file and checks with fstat that it is regular. It extends a short file with ftruncate, then mmaps 8 bytes read-write and MAP_SHARED. All of that is inline, with an untyped void* mapping. Rather than copy that sequence into the profile, I'll move it into the files header as MapFileCounter and UnmapFileCounter. SharedSignal becomes a plain caller.

The profile reader needs one thing SharedSignal never did: a read-only mapping that never creates or grows the lock file. So the helper takes a writable flag. When it is read-only and the file is shorter than 8 bytes, it fails with ENODATA instead of calling ftruncate. A non-regular file fails with EINVAL. Otherwise errno comes from fstat, ftruncate or mmap, so callers can still report strerror after closing the descriptor.

The contract has to state that the file only grows, because touching a mapped page past the end of the file faults. Tests should cover:
- a writable map of an empty file, which ends up 8 bytes and zero;
- a read-only map of a short file, which fails with ENODATA and leaves the size alone;
- a writer and a reader of the same file seeing one value;
- a directory being rejected.